skin-render always draws a form the way a 96 dpi desktop would show it. People who design skinned forms can't see how their forms look on a high-dpi desktop, such as 192 dpi, without running the program on such a display. They should be able to ask for a rendering at a chosen desktop scale, from 1 to 4 in quarter steps. The form's stored values must stay as they are, so the PNG shows exactly what that desktop would present. A bad or missing scale value should get a clear usage message. The brivo renderer should accept the same option.

Today main builds a default THeadlessDesktop, which is probably 1024 by 768 device pixels at scale 1, and renders the form or the form-with-menu onto it. Nothing in the argument loop lets the user choose a scale, so every PNG comes out at 96 dpi. The desktop already takes a size, an optional extra argument and a scale. The fix on this side is mostly plumbing: read a scale and build the desktop with it.

For the scale, I take the value after --scale and parse it with ParseWindowScale from the shared Scale header. That keeps the accepted range and quarter steps in one place with the brivo --render path, instead of hand-rolling a strtod check. If --scale is the last argument, I return Usage with a hint that 2 means 192 dpi. If the value is rejected, I prefix the parser's reason with "--scale: ". The desktop should stay 1024 by 768 in units at any scale, so I size it with ScaleEdge(1024, scale) and ScaleEdge(768, scale). Passing the raw 1024 by 768 would shrink the logical screen at higher scales. The usage text gains the option and says the form's values stay as stored, since people may expect their widths to double.

The harder part is in the form renderer. Its size limits and menu points were in device pixels, and at scale 2 they no longer match units. The renderable-size checks and menu-size checks must convert the pixel cap into the largest unit side. The screen bounds used to validate the popup point have to be unscaled. Mouse presses and moves onto the menu bar or menu items must become device points relative to each window's host bounds. The menu-bar press should come from the form's own Left and Top in units, not from the host bounds, and then be converted.

Tests should pin these cases down. A form rendered at --scale 2 comes out twice as wide and tall as at 1. A popup at a given X Y lands in the same logical place at both scales. --highlight still lights the right item when scaled. Values like 0.5, 1.3 or 5, and a missing value, each give the usage exit status of 2.